The app window opens without its monitoring screens. Activity, Overview, Connections, Logs, Process and Device are missing, so users cannot watch traffic, connections or logs from the window. Those pages should appear, backed by the live model, profiles, tunnel settings and alert presenter.

Right now main builds the updater, the tunnel, the model and the presenter, and fills an FRWAppDelegate::Setup. The only thing set on it is `updater`, so the delegate gets no page factory and the window has nothing to show. The screen pages need the model, the profile store, the takeover settings and the presenter. I'll gather these into one context and let a single factory builder register all six pages. That keeps main from knowing about each view controller. The takeover settings need a concrete object over the tunnel, so I create an FRWControllerTakeoverSettings from `tunnel` in main and pass its address. I leave the clock and desktop entries null so they fall back to the system defaults.

Lifetime is the edge case. The context holds raw pointers, and the model, settings and presenter must outlive every page. So `takeover` has to be declared before `delegate`, so it is destroyed after it. FRWProfileStore::shared() is a singleton and is fine. If the model is null, the builder gives back an empty factory, and the app should still start in that case. A test should check that the factory registers exactly those six page keys when a model is given, and none without one. It should also check that alerts fall back to the log when there is no presenter.